The batched face drawing in Level::DrawFaceBatches binds the textures of the leaves' last visible face at its end, even though the caller (RenderLevel) also has to leave that state. The same end-of-frame texture state should be set in one place only, so the batched and face-by-face paths can't drift apart.

Right now DrawFaceBatches issues one glDrawElements per batch. At the end it re-points the client arrays at the level's records through PointClientArrays(vertices.data()). It then looks up faces[visibleFaces_.back()] and calls BindFaceTextures with that face's texture and lightmap. The goal is to leave behind the same state the face-by-face path leaves. I want RenderLevel to own the texture rebinding after either path runs, so DrawFaceBatches should stop doing it. Restoring the arrays stays here, because pointing them at the vertex records is specific to how this function draws. The comment should say that RenderLevel binds the textures.

Moving the bind also removes this function's visibleFaces_.back() call. That call is undefined when visibleFaces_ is empty, unless something earlier in the function returns first, which still needs a look. RenderLevel has to do the bind in a way that handles zero visible faces. I also need to check that it binds after both paths, not only after the face-by-face one. A test should pin down that after a frame drawn either way, the bound textures match the last visible face's textures, and that an empty visible set causes no crash.